The test sources no longer match the formatting the project's formatter produces. In the sheets fetcher test, the include order and the layout of the server answers and data rows differ from what the formatter would write. The same kind of drift exists in other test files. Any contributor who runs the formatter gets unrelated whitespace churn in their change, and a formatting check, if one runs, would fail. The test sources should be brought into line with the formatter, with no change to what any test checks.

The fetcher test starts with the local "loopbackhttpserver.h" include and puts "host/net/sheetsfetcher.h" after it. The formatter's include sorting probably orders these two the other way, so sheetsfetcher comes first. In initTestCase, the okSheet and moved answers to m_server are wrapped by hand. The okSheet body is a single logical QByteArray built from the BOM bytes and the Japanese CSV text as two adjacent literals. The data function also wraps the "not found", "sign-in wanted" and "server error" rows by hand, with the trailing operands moved to a continuation line. None of this is the layout the formatter picks.

I will not restyle anything by hand. I will run the formatter over the test files and accept its output exactly. That way a later formatter run leaves the files unchanged. For the okSheet answer, the formatter lines up the struct fields under the opening brace and keeps the two adjacent string literals on separate lines. Because they are still joined at compile time, the payload bytes stay identical. The moved answer breaks after the open parenthesis. The three error rows now put the URL, false and error on one continuation line after newRow, and the row names stay as they were. Swapping two includes that are independent should not change how the file compiles. I should still confirm that the test builds.

The same pass also touches other test files: the CSV splitting test rows, the org-format refusal rows and the CLI merge test. There the formatter chooses its own break points, which sometimes look odd. I will keep them as produced rather than tune them. The existing tests are the check here: every row name and value must stay the same, so the suites should pass unchanged. No new test is needed.